The main GUI window is supposed to show only its embedded page and never navigate anywhere else. It still lets any about: address through, so the top-level view can be replaced by about:blank or about:srcdoc. That breaks the window's promise, and only the embedded page should load there.

Today on_main_decide_policy handles only navigation-action decisions. It allows a URI when is_embedded_page accepts it, and it also allows any URI that starts with "about:". Everything else gets webkit_policy_decision_ignore. The about: exception was probably there so subframes could load blank or srcdoc documents. The trouble is that the policy decision does not say which frame is navigating. The same exception therefore lets the top frame load about:blank or about:srcdoc, and that replaces the embedded page.

I can't limit the exception to subframes, because the decision gives me no frame identity. So I drop the about: clause completely and allow only is_embedded_page. A frame's first empty document should not need a decision at all. Whether iframes inside the embedded page that navigate to about:srcdoc still work needs a look. A test should check three things: the embedded page still loads, a top-level about:blank navigation is ignored, and an ordinary external address is ignored.